Today the script loader rejects every script that contains anything other than a known directive. Each ordinary line stops the load with a "commands not supported yet" error, so no real script can even be parsed. Loading should turn the script's text into a linked list of lines. It should add the implicit exit at the end of the auto-execute section, link blocks and resolve jumps, and start ErrorLevel at "0". Tools that feed lines themselves need the same finishing step. Running lines is a separate piece of work. For now a script that has something to run should stop with a clear error that points at its first line.

Right now LoadScript builds a ScriptReader and hands each logical line to a local ParseLogicalLine. That function applies a directive when the text starts with '#'. Everything else goes to ReportLoadError with msg::CommandsNotSupportedYet. After reading, it restores StartupWorkDir and returns whatever the reader returned. A seam comment marks where block linking and expression compiling belong. Nothing ever becomes a ScriptLine, so FirstScriptLine stays empty and there is nothing to link.

With the line parser now available, I can drop ParseLogicalLine and pass ClassifyLine as the per-line callback. ApplyReaderDirective stays as the reader's directive hook, because "#CommentFlag" has to act before the next physical line is read. The parser may hold back a line that is still being continued, so after ReadAll I have to call FlushPendingLine, or the last statement would be lost. I also create the placeholder label before reading. At the end its MarkedLine points at the final line, so references to it land on something real.

I'm putting the finishing steps into their own function, FinishLoad, declared in the loader header. The obvious alternative is to inline them in LoadScript, but tools that feed lines to the parser directly need the same tail, and a shared entry point keeps that sequence in one place. FinishLoad works in this order:
- Append one ACT_EXIT, the implicit end of the auto-execute section.
- Restore the working directory.
- Bump CurrentLineNumber, then append two more ACT_EXIT lines. Every control statement then has a body, and every jump past a body has a line to land on.
- Run LinkScriptBlocks and then ResolveJumps from FirstScriptLine.
- Create the global ErrorLevel and assign it "0".

Expression compiling, static initialisers, "#If" lines, class resolution, warnings and RNG seeding stay as seam comments. The reading and finishing sit inside a try that turns std::bad_alloc into ReportLoadError(msg::OutOfMemory), so a large script that runs out of memory reports a load error rather than terminating.

Outside this file, RunProgram needs a guard because there is no execution loop yet. If FirstScriptLine exists and is not ACT_EXIT, it calls ReportLineError with msg::CannotRunYet and returns the critical exit code. A directive-only script still passes, since its first line is the implicit exit. ReportLineError and its dialog formatter, which shows surrounding context lines, come with this work. The directive table also grows; directives whose subsystems do not exist yet fail explicitly instead of being dropped.

Tests should pin down several things:
- A directive-only script loads and ends with exactly three ACT_EXIT lines, the last of which is the placeholder label's MarkedLine.
- ErrorLevel reads "0" afterwards.
- A final continued line survives the flush.
- An unbalanced block fails through LinkScriptBlocks with the error reported.
- A failure in ReadAll or the flush returns Fail without ever running FinishLoad.